A search over the deck's index sketches (CardStore::Pairs) currently looks each card's sketch up in its own store slot, in sorted order. That scatters memory reads across the store and makes sketch-based searches slow. Searching by sketch should read memory in order and stay correct as cards are inserted, erased and merged.

Deck keeps `sorted_`, a vector of Record ascending under CompareIndex, plus `pending_` for cards that CreateCard has appended but not yet sorted in. A search that filters by index sketch walks `sorted_` and probably fetches each card's sketch from `store_` by record. That jumps around the store, so cache locality is poor. I want a parallel `sorted_pairs_` vector that holds each card's sketch in the same order as `sorted_`, so a scan over sketches runs linearly through memory. I prefer this to widening Record with the sketch, because Record is used in `pending_` and elsewhere, and a separate dense array of uint64 packs tighter.

The risk is that the two vectors drift apart. Every place that mutates `sorted_` must update `sorted_pairs_` at the same index. I will route single insertions and erasures through new InsertSorted and EraseSorted helpers. SortIfNeeded, NormaliseSorted and MergePending still need a look, since they probably rebuild or reorder `sorted_` wholesale and must rebuild the sketches too. Tests should check that after creates, deletes and merges the two vectors have equal size, that each sketch equals the store's value for its record, and that search results match the previous ones.